The error-telemetry test meant to check that a record carries every key in order also asserts exactly which config change notifications fire while the error is added. That ties it to notification details unrelated to the record. It should check only the stored record.

Today RecordCarriesEveryKeyInOrder registers a change handler through addChangeHandler before calling addErrorTelemetry. The handler collects "scope:key" strings, and the test then requires the list to equal a single machine-scope entry for machine.destageerrors. Everything after that concerns the record itself: the errors key value must start with '&', there must be exactly one record, and so on. The notification check is strict equality on the whole list. So any extra machine-scope write that addErrorTelemetry makes, or a change in how the config system announces sets, fails a test whose name promises something else. The persistence behaviour it guards is a separate concern from the record's contents.

I'll drop the handler, the vector and that expectation, and leave the record assertions as they are. I could move the check into a test of its own instead. Before deleting it outright, I still need to confirm that machine-scope persistence of the errors key is exercised somewhere else. After the cleanup, the test should pin down only the stored value's prefix and the record's fields in their order.